Dialog buttons whose size the dialog fixes, such as OK, Cancel and Help in Goto, Create and Find, must stay exactly that size whichever button holds the focus or is the default Return presses. Today every such button has the default ring squeezed inside its fixed size, which probably crowds its label. The buttons should keep their size and their label's room, with a test to hold it.

Right now button_at passes every button through keep_size_with_ring, which sets XmNdefaultButtonShadowThickness to 1 and then forces the old width and height back, so the ring is drawn inside the button's own area, probably at the cost of its label. I want button_at to leave the button alone. Instead, dialog_keys walks the board for push buttons and gadgets and records their sizes before it sets XmNdefaultButton. Afterwards, any button whose width or height changed gets the ring turned off and its recorded size put back. Buttons whose height the dialog leaves free, as in the NFS and SMB dialogs, still want a ring, so the helper becomes with_default_ring. It keeps the width and lets the height grow once by the ring, and it must run before dialog_keys so the recorded size already includes the ring. Both of those callers need renaming, and the header comments need rewriting.

The test should pin down every case: for Goto at 60 by 30, and Create and Find at 80 by 30, move the focus to each button in turn and check that every button still has its fixed width and height. Focus moves the default, so a check on the first default alone would miss a button that grows later.